Checking or unchecking by folder misses files when a row names a folder by another spelling, such as a symlink or "..". On Windows the host's resolved folder comes back with backslashes, so it never matches the folder keys of the files. The folder should match on every platform.

In MarkByFolder, the lambda looks up a key for each row's folder. It spells the folder with FolderTextOf, then asks files_.realFolder for the host's resolved path and turns that into a key with FolderKeyOf. If the result is empty, it falls back to FolderOfFile. The resolved text is written with the host's own separator. Every flavour's comparison treats '/' as the separator, so on Windows a backslashed real path probably never matches the keys built from file paths. I could teach FolderKeyOf to accept backslashes, but that would change the comparison for every flavour and every caller. Rewriting PathSeparator() to '/' in the realFolder result alone keeps the fix local. On POSIX the separator is already '/', so nothing changes there.

I need the file_system header to get PathSeparator. For the test, the ".." case should pass on Windows. Creating the symlink there needs a privilege the test may lack, so the link cases should be skipped when it fails rather than asserting.